A screen reader does not name the portrait images the way the score box names the characters. Today a portrait is named from its picture file's title (for example "Grandpa") or from a design tooltip such as "Visitor" or "freak". Every portrait, whether player or opponent, should instead be announced by the cast's caption ("Wilfo's Grandpa"), so that what a blind player hears matches what the score box says.

Right now makeImage takes the picture path, like the tooltip, as a string_view. It sets the picture and an optional tooltip, so the accessible name ends up coming from whatever the toolkit derives from the picture. That is probably the SVG title through setShows, or else the tooltip. Neither is the cast's name for the character. The tooltip differs between the Main and Result windows and is sometimes empty, so it cannot be the source. I'll have makeImage take the whole CastMember rather than one more string. It then reads both who.picture and who.caption from the same entry, and the two call sites in PortraitSet just pass m. The new toolkit helper setShowsName names the image explicitly, and I call it right after setPicture. If setPicture sets a name from the file's title, this ordering lets the caption win.

The login dialog's pick images should get the same treatment through characters::member(who).caption. A test should check every player and opponent image that set.find returns. For each one, the QAccessible Name should equal m.caption, with Grandpa's opponent portrait pinned to "Wilfo's Grandpa". The same test can also cover hiding: under leaveHiddenOut, the hidden portraits are absent from the parent's accessibility tree until one is shown.